The input lock finds the controls it freezes by searching the client window for object names: the parameter, tax, markup, discount and cashier-count groups, plus the operations panel's choices, options and path fields. A missing name is skipped silently, so a renamed widget would leave a field editable during a job with no warning. The operations panel and the section navigator have the same name-based lookups. The lock should take the controls the window builder already created, so that a missing widget shows up at build time instead of at run time.

Today the InputLock constructor takes the client widget. It walks two string tables, kFeedingGroups and kOperationsInputs, and calls findChild for each name. On a miss it continues quietly. One entry, "CashierCountPanel", is a bare literal and not an ObjectNames constant, so it is easy for it to drift from the real name. For every group it finds, it records each QLineEdit with its read-only state and each QAbstractButton as clickable. For each operations control, it records the control and its child buttons.

The builder is changing to return typed widget handles. buildOperations now returns an OperationsWidgets struct that holds RadioGroup pointers, the path fields, and per-row buttons and labels. OperationsPanel and SectionNavigator already take these handles instead of searching by name. I will make InputLock take a const FormWidgets& and list the pointers directly: form.params.paramsGroup, form.params.taxesGroup, form.markups.group, form.discounts.group, form.lists.cashierCountPanel, and the six fields of form.operations. The ObjectNames include and both tables go away. The null checks go away as well. The builder always fills these members, and a null there is a builder bug that should fail loudly. The child walks inside each group stay as they are. Listing every field by hand would be brittle, and this lock really is meant to cover whole groups.

I need QCheckBox, QGroupBox and QFrame, plus RadioGroup.h, so the struct members are complete types that convert to QWidget*. The call site that builds InputLock must pass the form widgets, and that still needs a look. A test should build the form and lock it. It should then check that every line edit in the feeding groups becomes read-only, that the radio items and option checkboxes are blocked, that fields which were already read-only stay read-only after unlock, and that the cashier-count panel is covered.